The session test SavedStateResumesTheHistory still assumes that a session opened without saved state never sees anything delivered before. That no longer holds. Delivery is at least once, so a payload that was never acknowledged by a later fetch comes again. The test should state the real guarantee and stop depending on arrival order. Test helpers should also follow the renamed raw-link call for listening on a UID.

Right now the last part of SavedStateResumesTheHistory opens a plain session for alice with no saved state, puts "three", waits for one payload and expects exactly {"three"}. The service only drops a payload once a later fetch carries its ticket. "one" was acknowledged by the restored start's fetch. "two" was delivered to the restored session, but no later fetch acknowledged it before that session was reset. So the fresh session gets "two" again along with "three", and the old expectation is wrong. Receive workers hand payloads over in completion order, so I can't assert a fixed order either. I'll wait for two payloads, sort the texts, and compare against {"three", "two"}. That needs an include of algorithm. I'll keep the check that no errors were reported.

I'd rather not add a fetch to the restored session just to force the acknowledgement before reset. That would hide the at-least-once behaviour instead of pinning it down, and the test should document what a session without saved state actually sees. I'll also rewrite the comment above this step to explain which payload was acknowledged and why the order is open.

Separately, the raw link's UID-listening call is now `subscribe` rather than `bind`. So the Observer constructor here needs updating, along with other tests that use RawLink, such as the receive test.